When a channel sits on a virtual CAN interface, going on bus never checks whether the interface still exists or is up. A removed or downed vcan looks fine until traffic simply never arrives, and the error gives the user nothing to act on. Separately, the device listing shows only an EAN/serial/channel identity, so people cannot tell which channel is can0, which is a particular USB adapter and which is virtual. I want the driver to describe each channel in readable text that listings can show, and going on bus to fail clearly for virtual interfaces that are gone or down.

Today `bus_on` asks `interface_up` about the interface only inside the `has_controller` branch. That is also the only place where a vanished interface marks the handle `gone` and returns `kErrNoCard`. An interface without a controller, such as a vcan, skips all of it and goes on bus whatever its state. I will move the `interface_up` query ahead of the branch, so a missing interface counts as gone for every kind. For the controller case the combined test stays the same: not up, or `LinkState::Stopped`, then try `start_link` where this process is privileged and has a bitrate. For the no-controller case, a down interface returns `kErrHardware` with the exact command an administrator would run, `ip link set <name> up`. I am not trying to bring it up myself: that path has no bit timing to apply, and reporting it is enough.

For the description I am adding a channel-data item that returns a NUL-terminated ASCII string built from `InterfaceInfo`. The string shows the interface name, then the bus kind and vendor:product in hex, then the USB serial or the PCI location. Some USB devices have no serial, and then `device_text` already reads "port …". In that case I print it as it is, not as "serial port …". Virtual interfaces say plainly that there is no controller. Any other kind falls back to the name and `device_text`. The buffer check rejects a null pointer, and also any size not strictly larger than the text, because the terminator needs room. The check returns `kErrParam` and does not truncate, since a caller that gets a clipped name would be misled.

The listing tool asks for this item per channel and prints it with the DeviceParams that select that channel. Serials built from text have been 48-bit hashes, but DeviceParams take 32-bit serial numbers, so `text_serial` has to fold down to 32 bits, and its header comment needs the same fix. Line-buffering stdout in the tool is a separate fix that sits alongside this one.

Tests should cover these cases. A vcan that is down fails with `kErrHardware` and the `ip link set` hint. A removed interface gives `kErrNoCard` and sets `gone`, for both kinds. The description item fails when the buffer is exactly the text length and succeeds at length plus one. The description texts for USB with a serial, USB with a port, PCI, and virtual come out as expected. `text_serial` never exceeds 32 bits and never returns zero.